The test display helper still drives the display through process-wide globals: the main window, screen and client sizes, and the DirectDraw setup and teardown calls. The rest of the program now keeps that state in a per-session object. This helper should work against its session's display state so that tests don't leak state into each other and match how the real code runs.

Right now the Soft_Display constructor writes the window handle from Create_Window into the global Main_Window. It copies width, height and bpp into the globals Screen_Width, Screen_Height, Screen_Bpp, Client_Width and Client_Height. Then it calls Setup_Direct_Draw or Setup_Windowed_Direct_Draw with no state argument. The destructor calls Release_Direct_Draw() and destroys the global window. Elsewhere the same state is moving onto Session: the fuzz harness now uses s.display.Main_Window and passes the session into Harness_Start and Harness_Stop, and the bar dialogs take Session& and pass s.display to the dialog display calls. So the setup and release functions probably now take the display state explicitly, and this helper has to follow.

I point every write at s.display and pass s.display into Setup_Direct_Draw, Setup_Windowed_Direct_Draw and Release_Direct_Draw. The helper already reaches a session through s, the same way the preset writer in the test code does. That is simpler than keeping a global alias. The Display_Settings() desktop fields stay as they are. The destructor must still null the window handle after DestroyWindow, so a later session doesn't see a stale HWND. A test should check that a soft display sets the session's screen and client sizes, and that it leaves Main_Window null after teardown.